The benchmark's last step saves the document through the File > Save menu, which first needs a global window pointer set. I want the measured save to be just the act of writing the file back. That keeps the timing about the save itself and not about menu dispatch, and the report should label the step plainly as "Save".

Right now the benchmark sets App::w = window and then calls bench::triggerMenu("FileSave") inside the measured lambda, under the label "File > Save". That path depends on global state being set just before the call. It also routes through menu lookup and dispatch, so the stretch includes whatever the menu action does before it reaches the window's save. What I want to time is the save of the open file, so I call window->saveFile(file, false) directly. I assume the second argument means it is not a save-as, but that still needs a look. This also makes the App::w assignment unnecessary here. I rename the measured step to "Save" and adjust the header comment so it describes the save rather than File > Save.

The check afterwards stays as it is. It fails the run if the save returned false or if window->isDocumentChanged() is still true. The test should confirm that saveFile returns a boolean that reports success and that it clears the modified flag, the same way the menu action did. I should also check that nothing later in main relied on App::w being set.